When names written in kanji are pasted into the batter table, or come in a season sheet imported into the league, the paste or import is refused and the names are only listed as problems. The user then has to type a kana reading for each one by hand. The list of problems should offer to read the names. Each name would take the first reading that fits a cell, and every name read would be listed. A name that no reading fits, or a missing dictionary, should still be reported clearly, with the package to install named. Names must still never be read unless the user asks.

Today a paste that carries a kanji name into the name column is refused as a whole, and the issue list explains why. The working-surface tests already cover that refusal: a refused cell leaves the team shown unchanged, nothing is marked dirty and undo stays off. The command line can already read kanji in the import path when given --read-kanji. The GUI paste and the season import in the window have no such path. The dialog needs an offer, which I am calling ReadingsButton beside RoundButton, so the user can choose to have the names read.

The behaviour I want is in three parts. After the user asks for readings, each name takes its first reading that fits, and a second list of notes follows. Each note names the row, the kanji and the reading chosen, and mentions the other readings where there are any, so 中田 becomes なかた and the note also mentions なかだ. When the same kanji appears twice, the later row is read the way the first was. Its note cites the earlier row, because the game will show the two players alike and the user should see that. A name whose readings all exceed the five places of a cell stays a problem. In that case the list after reading shows the reading it tried, 勅使河原 as てしがわら, and offers no readings button again. If MeCab's dictionary is missing, the list after reading names mecab-ipadic-utf8. In both failure cases the team stays as before.

I could fill the readings in silently, or pop up an extra confirmation. I prefer the issue-list button because the list is already where the refusal is explained. Reading stays opt-in, which matches the CLI's --read-kanji and the Startup test that keeps libmecab and the dictionary unmapped until a name is actually read.

The test fixture helper ReadNextIssueList has to learn to press an offered button. It takes a pointer-to-member for the button and an optional QString to capture its caption. It clicks the button when the list has one and accepts the list otherwise. That lets a test see that the second list has no offer by checking that the captured caption is still empty.

In this test I paste 中田, 髙橋, 中田 at row 2. That should give three problems, then four notes. The fourth note is on row ４ and mentions row ２. Row 2 of the table should hold "なかた　　", padded with full-width spaces, and row 3 "たかはし　". The caption should be exactly 読みを付けて読み込む.

For the missing-dictionary case I point readings::DictionaryFolderVariable at an empty temp dir with setenv, and unset it right after the paste. That is why the test includes KanjiReader.h. After the first case I restore the team with ApplyTeam so each case starts from the same state, and I assert NoModalOpen after every paste so no dialog is left hanging. The season import test and the CLI season test follow the same pattern from the other entry points.